Opening a binary score that was damaged by a text-mode copy runs a check and, if the user agrees, a repair. While that happens the status bar shows only the general "Loading:" line. Users should see each repair step in the status bar, so that a slow or stalled open is understandable.

Today LoadScoreByKind puts "Loading: name" on the status bar and then calls LoadNativeScoreFile, which has no way to reach that bar. The repair happens inside it: IsTextModeCopyDamage, the Yes/No question, then ReadRepairedScoreFile. None of those steps is reported. The caller already holds a TSysStatusBar. I could look the bar up inside the function, but passing it in keeps the function easy to test and lets other callers pass nothing. So I add an optional TSysStatusBar* after the optional damaged pointer, default it to null, and declare the class in the header.

The check message appears only when the first read returns a repairable status. The two temporary-version messages appear only after a Yes; the copy is made in memory, so they show back to back. The header comment needs to list these texts. LoadScoreByKind passes &status. The test should check three things with a recording bar: the exact sequence after Yes, only the check message after No, and no messages for a sound file.